The IMP Awards adapter is still wired the old way. It reads and lowers pages through a shared page buffer in the program state, gives way to the event loop by hand inside its parsing loops, and adds hits one by one into the global result list. It registers its search and retrieval with the program through a base index. Its parsing cannot be run or tested without a whole running program. It should follow the same adapter contract the other sites are moving to, so that the engine-page and poster-page parsing can be called on a plain page string and checked on its own.

Today `ChercheIMPAwards` does everything through the program. It fetches the search-engine page into `state().PageHtml` and lowers it in place with `lowerPage`. It runs `linkPass` over that buffer, then calls `readPosterPage` for each link. That function clears the buffer, fetches the poster page into it, lowers it, and goes through `addPoster` and `versionsPass`. Those ask `newHit()` for a slot and treat a null slot as "the list is full". Both loops check `stopRequested` and call `Program::yieldOnce`. Afterwards the function centres the thumbnails and walks `IndiceCourant` from `beginHits()` to `NbResultats()`, adding slots and fetching each hit's `Extra` as a thumbnail. Retrieval goes through `PrepareTelechargement` and `saveAndOpen` into a temp `.jpg`, and `registerIMPAwards` wires it all up under base 5.

The trouble is that the parsing cannot be reached without that state. The page, the hit list and the cursor are all shared. Even the "a page that never arrives must not pass for the page before" guard exists only because the buffer outlives each fetch. I want the adapter to have the same shape as DvdFr and the others. That means `name()`, `bases()` returning `kBase`, `addressSettings()` listing the host and engine settings, a `search` coroutine on a `SiteSearch`, and a `picture` coroutine.

The parsing then becomes pure. `linkPass` and a new static `posterPass` take a lowered page and return values. `posterPass` builds every poster from a `filmOf` result that is now a `ResultEntry`, with `Site` already set. A local lambda fills in `Key` and `Extra` and skips empty names. That is cleaner than keeping per-hit helpers that return bools. With no buffer there is no stale page to clear, and the in-loop `yieldOnce` calls go because the coroutine awaits each `readPage`. The search loop still checks `stopRequested` between poster pages. It also still stops reading further pages once the hit list is full, which `addHits` returning false now signals. How `addHits` handles a page that only partly fits probably needs a look, since before, the cut came poster by poster. The thumbnail walk becomes `placeHits` starting at the first hit with `Settle` pacing, reading `Extra`. `picture` just hands back the hit's `Key` as the URL, which keeps the behaviour of fetching again on every retrieval.

The parsing rules have to stay exactly as they are. Both scans still begin at position 1 and resume at the match plus one. The main poster's folder is still cut from `pageAddress` after the host plus two characters, up to the last "/". The versions still use the five-character year folder. A version name is still cut at its first quote. A page without the poster marker yields nothing, and a missing "alt =" gives an empty name, so no main poster. The title and year are still read as lowered text, so titles stay in lower case.

Other places need to change with this. The call to `registerIMPAwards` has to go wherever adapters are now collected, which probably means a list of `SiteAdapter` instances keyed by `bases()`; that still needs a look. The header loses the `Film` struct and the private helpers. It exposes `linkPass` and `posterPass` as public statics so tests can reach them. The include of the title preparation header replaces the program and retrieval ones, and `titleForAddress` takes the typed title directly.

Tests should feed `linkPass` a lowered engine page and pin the link order and the offsets. They should feed `posterPass` a poster page with a main poster and several versions, some with trailing attributes after the quote, and check each `Key` and `Extra`, the title, the year and `Site`. They should check that a page without the marker returns nothing. They should also check that a cut-off name produces no hit while the other posters on the page still come through.